If binding a query parameter fails, or the server clock cannot be read while a statement is being prepared, the prepared SQLite statement is left unfinalized. The connection then cannot close. On such a failure the statement should be released and the error still reported to the caller.

Right now the binding helper takes the parameter count, binds with bindValue as many parameters as there are both slots and values, and then fills the sysdate slot from serverClock() if that named slot exists. Both calls can probably throw. One case is a value type that cannot be bound; another is a clock read that fails. When either throws, the exception leaves the helper with stmt still live. SQLite will not close a connection while a statement on it is unfinalized, so one bad parameter ends up blocking close for good.

I'll wrap the parameter loop and the sysdate bind in a catch-all. It calls sqlite3_finalize(stmt) and rethrows, so the caller still sees the original error. I'm leaving the user-slot bind below outside this guard. Whether that path can throw, and whether it already finalizes, still needs a look. The test I want binds an unsupported value, expects the throw, and then checks that the connection closes cleanly. Separately, memory-growth assertions in other tests are being gated on whether memory figures mean anything under sanitizers.